Saving and reloading a point set can fail. This happens when the set's vertexes were replaced after its properties were set. The stored properties then keep their old lengths, and on load add_property refuses them because they do not have one value per vertex. A load should put the stored properties back exactly as they were saved, so that a project that saved cleanly also reloads.

Today check_added_property always calls check_property_length, which demands one value per vertex once the set has vertexes. load_from_sqlite_props goes through add_property for each stored row. So a set whose vertexes changed after its properties were set, which it is allowed to hold, gets a ValueError partway through the load. The object can hold properties of any length, so the check at load time is stricter than what the object itself permits. I will let the check step aside only while a load is adding stored rows. adding_stored_properties(self) reports whether load_from_sqlite_props of this object is adding rows on this thread. I prefer this to a keyword argument on add_property because it keeps the public signature and its user-facing rule unchanged.

Direct add_property calls still get the length check. The docstring has to say that a load adds the stored properties as they were saved. A test should build a set, set a property, replace the vertexes with a different count, then save and load. The property should come back at its saved length. A plain add_property with the wrong length should still raise ValueError and leave the set unchanged.